When another connection's checkpoint is already running, a WAL checkpoint pass fails with an error saying the database is not in write-ahead-log mode. That is wrong and misleading. A busy checkpoint should be reported as busy, without any error, so that the next pass simply tries again.

Today RunCheckpoint reads only the log and checkpointed columns of PRAGMA wal_checkpoint. Any negative log count is treated as "not in WAL mode". But SQLite also returns -1 for both counts when another connection's checkpoint holds the checkpoint lock, and in that case the busy column is 1. So that case turns into a false error. I'll also read the busy column. When the counts are negative and busy is nonzero, I return a WalState with busy set and both counts at 0. Otherwise a negative count still means not in WAL mode. I'll also pass busy through on normal results, since a RESTART held off by a reader or writer reports busy too.

WalState gets a busy field, and the header comment changes to say that a busy pass is not an error. CheckpointWal should return right away when the PASSIVE pass is busy rather than try a RESTART it cannot win. The test should keep another connection's RESTART parked holding the checkpoint lock. It should then assert that our pass reports busy with no error, and that a later pass, once the lock is free, is no longer busy.